Every dialog and page assigns its control identifiers as bare numeric string literals such as "237", "1060" and "1075", scattered across many source files. Nobody can tell what a number means, spot a clash or typo, or find every use of one. The identifiers should be named, defined in one shared place, and used consistently, so object names stay stable and easy to audit.

Right now CAvailableSsidDialog passes "237" to SetUpDialog, names its QTableWidget with QStringLiteral("1060"), and gives AddButton "1075" for Refresh. The same style repeats in the profile editor, general page, site survey page, TLS dialog and WEP key dialog, which even keeps local kKeyIds and kSizeIds arrays. These strings become the widgets' object names, and other code probably looks widgets up by them. Any typo goes unnoticed. I want one shared header of named constants, grouped per dialog, for example ids::available_ssid_dialog::kList. That beats a local constant block in each file, which would still leave the numbers spread out and open to duplication.

The helpers take const char*, so the constants should be plain const char* values. Direct setObjectName calls then need QString::fromLatin1, because QStringLiteral only takes a literal. Every value must equal the number it replaces exactly. Otherwise lookups by object name, stylesheets and automated UI tests break silently. The local WEP arrays should move into the header as well. A test should pin down that key widgets, such as the list and the Refresh button here, still carry the same object names as before. I should also check the header for unintended duplicate values within each dialog.